When the unit's intensity read fails at startup, the panel fills in levels it never received. It may then send those made-up levels back to the unit, or store them, or show them. A level that is not known should not be sent, stored or shown. Sending should resume once a read succeeds or the user sets the level.

Today UnitStateReader::ReadUnitState reads the nine intensity levels straight into the channel records and does not check whether the call worked. It then overlays the stored intensities, clamps any leftover level to kMaxIntensity, and sends all nine back. The periodic read in PollSlots also writes into the records directly. A failed call can therefore leave garbage, and that garbage gets sent back. Because the unit takes all nine levels at once, I can't send a partial set either. I need a per-channel flag in UnitSlot saying that neither the unit nor the panel holds a level. I'll add a holdLevel that the user's setters go through, so one call both writes the level and clears the flag.

The other option is to fall back to 0 or the maximum. Either one sends a made-up level, so I reject it. Reads go into a separate array, and a failed poll read leaves the records alone. While any flag is set, SendIntensities refuses to send, and SendAndStore does not store the level of a channel whose flag is set. On the first poll that works, only the unknown channels take the reported value, because levels the user set stay. All flags then clear, and the intensities are sent if the slot is the unit.

For display, I'll define a shown intensity sentinel, 0xFFFF, that never equals a real level. That way the first known level always differs from it and gets drawn.

Tests should check three things. A failed startup read must send nothing. A user-set level must survive the first successful poll. An out-of-range reported level must still be clamped.